The USB monitor reports a removal for every kernel event that is not "add", including bind, unbind, change, move, online and offline. A driver binding to a second camera of the same model therefore looks like the camera was unplugged. Only real plug and unplug events should be reported, and the mapping should be testable without hardware.

Right now `run()` decodes each udev device inline. It reads the action and the parent's idVendor/idProduct, or falls back to parsing and zero-padding PRODUCT. It then calls the callback with `action == "add"` as the arrived flag, so any other action counts as a removal. The logic is also tied to live udev handles, so no test can reach it. I'll have `run()` copy the action, sysname, ids and PRODUCT into a plain `UsbUevent`. A pure `usbNotificationFor` in UsbEvent.h will map that to an optional notification. A public `deliver()` on the monitor calls the callback only when a notification comes back. Tests can then feed events through `CameraNotification::usb()`.

The static `interfaceName` goes away, so its callers still need a look. Tests should pin several cases. "add" arrives and "remove" removes. Every other action, including an empty one, yields nothing. On removal, PRODUCT "3a7b/b01/100" becomes vid 3a7b and pid 0b01. Malformed PRODUCT values yield no notification.